The select-screen picture names are still one hand-kept list, even though the track and car select screens now have their own layout tables. Take the names from those tables, so new layout entries are picked up without editing this list. Keep only the names still pending as a short list, and update the header comment to match.

Today PendingSelectNames returns one flat hard-coded list for the track and car select screens. The header comment calls the whole list PENDING until the select screens get named tables. TrackSelectLayout and CarSelectLayout now exist, so I can walk them with AddLayout, the same way the other name walks in this file probably do. What stays hand-kept is the set of textures the select screens' animations switch to, like the CSEL* room parts, the J-prefixed and numbered track pictures, and FEEDFULL/FEEDMORE. Those names still have no table of their own.

Layout entries and switched names can overlap, so I pass the result through Unique. The header comment must now say that the layouts are walked and only the rest is pending, and the implementation needs the CarSelect.h and TrackSelectScreen.h includes. A test should check that the new set covers every name in the old list and has no duplicates.